The per-statement state that the lifetime plotting procedure passes everywhere is one flat structure. Model ranges, user options, plot options, frame data, group bookkeeping, input settings and memory pools all sit side by side. Nothing in a helper's signature says which of them it reads or writes. Even a check that only looks at the MODEL levels has to take the whole state. The header also lives under the framework directory, although it belongs to this procedure. I want the state grouped by concern and owned by the procedure, so that helpers can take only what they touch. The plots and tables the procedure produces must not change.

In the relation-plot file, every routine reaches straight into one flat `vyxstate`. `regscales` reads `liferng`, `logscale`, `lifescale`, `axopt`, `tickinfo`, `clsvars` and `stressvals`, and it writes `lifeaxis` and `axlog`, all as siblings. `regpage` mixes frame setup (`frame`, `gcatent`), input flags (`annoflag`, `curstmt`), plot options (`pflags`, `refs`, `cframe`, `pageflags`) and group state (`nplotgrp`). `toomanyvariables` takes the whole `vyxstate*` but only looks at `mdllev`. That breadth is the problem. The type does not tell a reader what a function depends on, and every helper ends up coupled to every field.

My plan is to split the state into named members by concern. `mdl` is a `modelstate` holding `mdllev`, `liferng` and `stressvals`. `opts` holds the fitting and user options: `fitmethod`, `rdxgraph`, `logscale`, `pctcount`. `popt` holds plot options: `lifescale`, `axopt`, `tickinfo`, `lifetickv`, `axlog`, `pflags`, `refs`, `cframe`, `pageflags`, `lifebnd`. `plot` holds frame-level data: `frame`, `lifeaxis`, `gcatent`, `lvlpct`. `groups` holds `clsvars`, `nplotgrp`, `nclass`, `grplist`, `nlev`. `input` holds `annoflag`, `curstmt` and `rspform`. Other files also need `pools`, `life` and `row`. The header moves to `proc/vyxstate.h`, because it is the procedure's own state and not the framework's. Every file that includes it has to switch its include, as the probability-plot, scaling and fitting files already show.

Once the split exists, I can narrow signatures where that is cheap. `toomanyvariables` becomes `toomanyvariables(const modelstate&)`, and both call sites in `vyxrplot` pass `s->mdl`. `grouplabel` likewise takes just the output row. I am not narrowing `regscales` or `regpage`. They call `lifescl`, `stressscl`, `vyxsymb`, `vyxppag` and the other drawing routines, which still take the full state. Passing several parts through would only push the coupling into argument lists. I also considered leaving the flat struct and adding accessor functions. That would hide the grouping instead of encoding it in types, and it would not let a helper declare that it needs only the model part.

Two fields change shape and not only location, so they need care. `pageflags` moves from an array indexed by `PG_PGSTART`/`PG_PGEND` to `pageflags.start` and `pageflags.end`. Every indexed use has to be rewritten, and I need to make sure no remaining code still indexes it with those constants. `grplist[0]` becomes `grplist.head`. The group loops rely on it being the first node of a `next`-linked list, so the new type must keep that. Everything else should be a straight rename. The logic in `regscales` must stay exactly as it is: natural log when `logscale[0]` is set, log10 only for `logscale[1]`, the search for the continuous variable matching `clsvars[0]`, and `xpmlog(510, 696)` when none matches. The check in `toomanyvariables` must stay at more than two CLASS plus continuous variables, with its null-`mdllev` guard.

Beyond the files I know about, I still need to check every other translation unit that touches these fields. That includes whatever defines `Pages`, `eachdestination`, `vyxrog` and `regplt`, and anything that initialises or resets `vyxstate`. A field placed in the wrong group would still compile if a same-named field existed elsewhere, so I want to be sure each name appears in exactly one part.

This is a pure refactor, so tests should compare output. Run the existing REGRESSION and MODEL relation plots, with and without `rdxgraph`, with linear, natural-log and log10 life scales, and with the SQUARE flag. The pages, axes, reference lines and logged messages must be identical to today's. Cover the more-than-two-variables rejection on both the regression and the model route, and the missing stress-variable message. Group-label and percentile-copy output for one-CLASS and two-CLASS statements should also match.